The message-file code mixes two jobs. It defines the file format, names and single-file writers, and it also holds all of StoreGroup, with its sync thread pool, mutexes and condition variables. The header carries the whole class and pulls in memory and vector headers that the rest of it does not need. I want the group writer in its own header and source, beside the message-file code, so that each part can be read and changed on its own. Callers such as storeMessage, addNewMessage and addTrashCopy must behave exactly as they do now.

Right now this file holds everything about message files. It has the name helpers (dateTimePrefix, wallClock, placeFile), the byte layout (storedLines, fileBytes) and the whole StoreGroup implementation. That implementation includes the process-wide QThreadPool capped at 16 threads with no expiry, the Syncs struct with its mutex, condition variable and per-file errors, startSyncs, waitForSyncs, the destructor that closes and removes temporary files, add and commit. The header declares the full class, so every includer of the message-file header sees the Pending struct and shared_ptr<Syncs>, and it needs memory and vector for that alone.

I plan to move StoreGroup into its own storeGroup.h, keeping the same interface and the same comments, with its implementation in a source file next to it. The message-file header then only needs a forward declaration of StoreGroup, since addTrashCopy and addNewMessage take it by reference. It can drop memory and vector. This file includes storeGroup.h because storeMessage still builds a one-message group and commits it. QThreadPool, mutex and condition_variable leave this file with the code that uses them.

The harder part is what the group code reaches into here. add builds the intended name from dateTimePrefix and the rest, and writes the bytes of storedLines plus txtMessage. commit calls placeFile with a first name and NameParts. These are internal to this file, and I would rather not export dateTimePrefix, placeFile and NameParts as they are. So I am adding two small entry points. storedBytes returns fileBytes(storedLines(message), message.txtMessage). placeInFolder(source, folder, from, rest, placedAt) builds the first name from from's date and time, then calls placeFile with QDir(folder), NameParts{from, rest}, an empty string and placedAt. That is exactly what commit did with start.at, so the group keeps its behaviour and the naming rules stay in one place. The message-file header needs QByteArray for the storedBytes declaration. The group code will probably need its own way to phrase a system error for its messages, and I still need to check how it gets temporaryName, which the header comment already points to in the message-file header.

wallClock is used both by placeFile here and by the group, through file.own and the "now" passed to hints.remember. It is about the seconds a name shows, which is what NameHints reasons about. So I am moving it beside processNameHints as nameSecond, with the same body: date kept, time truncated to the second, Qt::UTC. placeFile then calls nameSecond(raiseFrom->when). A duplicate copy of that logic in two files would let the two drift apart.

There are edge cases to keep intact. An invalid own second still skips the hints and passes the invalid value through. A file with fd below zero is neither synced nor closed twice. A single open file in commit is still synced inline without the pool. A failed folder sync still removes every path placed in that folder. None of this should change, because the bodies move verbatim apart from the two new helpers.

Tests should pin the behaviour, not the layout. storeMessage still returns the final path, and a failing folder still gives "A message could not be written in …". A group of several messages to one folder still gets names in the order added, with later ones stepped past taken seconds. A group dropped before commit leaves no temporary files. nameSecond should drop milliseconds and give a UTC value. I also want a check that storeGroup.h compiles on its own and that the message-file header compiles without it.